Functions in the Descriptors namespace (OpenBeneath, OpenBeneathByComponents, RaiseLimit, Spare) are named in PascalCase. Much of the project is meant to use lowerCamelCase for free functions, and this namespace, like some others, does not. Rename these functions to the lowerCamelCase style and update every caller so the project builds again. Nothing about how they behave should change.

The Descriptors namespace exposes four free functions. OpenBeneath tries openat2 unless an earlier refusal has set g_noOpenat2, and otherwise falls back to OpenBeneathByComponents, which walks the path one name at a time. RaiseLimit lifts the soft RLIMIT_NOFILE to the hard limit. Spare reports how many descriptors are still free under the soft limit. All four use PascalCase, while the style being adopted across the project (errnoText, detectEncoding, Interruption::check and others) is lowerCamelCase. So I rename them to openBeneath, openBeneathByComponents, raiseLimit and spare. I don't add forwarding aliases under the old names, because two spellings of the same function would keep the inconsistency alive.

The header declarations and their comments have to change with the definitions. That includes the comment line that mentions OpenBeneath by name. The internal call from openBeneath to openBeneathByComponents changes too. Callers such as openFound and readFound in the reading code must switch to Descriptors::openBeneath, and I still need to search for the places that call RaiseLimit and Spare. The bodies stay exactly as they are: the openat2 fallback, the debug message and the rlimit checks. No new test is needed. The existing tests only need to compile and pass under the new names, which shows that nothing changed in behaviour.